The mail-warning code does more than send warnings. It also words the end-of-run report: how many accounts would be or were warned, and which warnings failed. It also needs the sender factory handed in on every send. The warning code should only plan and send, and the report wording should live in one place.

Today SendWarnings, besides sending, defines WarningRun::warnedCount and failedCount. It also formats each failure line through EscapedForLine, which is why it pulls in the line-escape header. Next to PlanWarnings sit WouldWarnText, WarnedText and WarningFailuresText. WarningFailuresText builds a failure list capped at maxLines, adds a "... and N more" line, and appends the log problem. I take all of these out of the warning code, along with their declarations and includes. The report wording probably ends up beside the rest of the run's report. Every caller of these helpers, and of the counts on WarningRun, still needs a look. Tests that pin down this text should move with it.

RunWarnings is also heavier than it needs to be. plan keeps steps_ only to feed WarningsOf at once, so I pass the planned steps straight through. send takes a MailSenderFactory on every call. I keep the factory as makeSender_ instead, so send needs only the time. A test should still show that a missing factory, or one that yields no sender, makes every warning fail and keeps those accounts.